The test files that drive the real plug-in module each carry their own identical fixture for loading and releasing it. Every new test file copies that code again. The load-and-release setup should exist in one place, and every test that needs the module should share it.

Right now this test file defines a LoadedModule fixture. Its SetUpTestSuite calls vsthost::PluginModule::load with QUARVINE_MODULE_PATH and asserts the result is non-null, and its TearDownTestSuite deletes the static module pointer. The StateChunk fixture in the chunk tests repeats the same three pieces word for word: the setup, the teardown and the static pointer definition. The duplication exists because each file needs a suite-wide loaded module and nothing shared provides one. I'll move LoadedModule into a header, loaded_module.h, that both files include in place of vst_host.h. That means the header has to pull in vst_host.h itself.

StateChunk then derives from LoadedModule and keeps only its instance helpers. That is better than a free helper function, because gtest's SetUpTestSuite is inherited through the fixture hierarchy. One catch: a static member defined in a header included by several test sources would be a multiple definition. So either the definition goes into one .cpp or it is made inline. Each derived suite still runs the base setup and teardown itself, so every suite still loads the module on its own. The existing tests stay as they are and serve as the check that loading still works through the shared base.